Ticking "Vsa podjetja" on one side also ticks and unlocks it on the other side, so one box switches the whole window into company mode. Each box should govern only its own side. A company transfer should need both boxes ticked, and a mismatch should be refused with a warning.

At present, cbLevoPodjetjaClick mirrors the clicked box onto both checkboxes. It enables or disables both sides' company edits and buttons and does the opposite to both database-name groups. bPrenosClick starts a company run if either box is checked. Once each box only affects its own side, one checked box means company data has nowhere to come from or go to. So bPrenosClick has to reject a mismatch with a warning before it calls TransferCompanies. A run then goes ahead only when both boxes are checked. The server-control rules also move into one place, so direction changes and kind changes use them too.

The tests that drive company runs now click only cbLevoPodjetja and rely on the mirroring. In this file, both company-run tests must also click cbDesnoPodjetja. That keeps them exercising the real transfer and the refusal paths, not the new mismatch warning. The companies fixture needs the same treatment. A separate test should check that a single ticked box is refused with the warning.